The floor benchmarks for loading, merging and saving the ad store currently get measured cold. On a virtual machine, the first seconds of a benchmark process can run much slower, so a floor can come out inflated. A figure-to-floor ratio built on such a floor proves nothing. Floors should be measured only after the machine is warm, while the real figures stay cold.

In this file, BM_LoadStoreFloor, BM_MergeDownloadFloor and BM_SaveStoreFloor are registered with only a millisecond unit. Google Benchmark starts timing them right away, so a floor that runs early in the process can land in the machine's cold start. On a VM, processor time on freshly handed-over memory is slow, and that cold start inflates exactly the number we divide by. The fix is to give each floor a minimum warm-up through MinWarmUpTime, using one shared constant, kFloorWarmUpSeconds. That constant lives in the shared bench header and is set to 3 seconds, with the rationale written beside it. I am deliberately not adding a process-wide warm-up flag or warming the non-floor benchmarks such as BM_SaveStore. A cold start may only ever count against the figure, never flatter the ratio.

The same registration change has to go on every floor across the bench files: startup, show/sort, and filters load/save. BM_StartupLoadFloor keeps its five repetitions alongside the warm-up. The sort floor also moves to huge-page memory, because the store uses it and plain memory made that floor swing. Nothing else in this file changes. A check should confirm that every benchmark named with a Floor suffix carries the warm-up and that no figure does.